Writing a JSON report runs out of memory when a long recording is analysed with per-band output over time. Arrays like specific loudness or the ECMA tonality planes can hold billions of values. The JSON writer turns every one of them into an in-memory JSON value and builds the whole document before writing. Band arrays that are now kept in a temporary file instead of in memory would also come out empty.

The JSON document and JSON-lines outputs should write these arrays no matter how large they are. The text should be the same as today: the same key order, the same row layout and the same shortest round-trip numbers.

Today `metric_json` puts every band array straight into the document. It writes `b.values` flat when there are no frame times, and otherwise nests it through `rows()`. `write_json_document` and `write_json_lines` then build the whole `ordered_json` tree and stream it with `out << j`. Each double becomes its own JSON node, so a per-frame array costs many times its raw size before a single byte is written. There is a second problem. `BandArray` can now hold its values in a `spool` with `values` left empty, so reading `b.values` directly would write `[]` for exactly the arrays that matter most. Everything here has to go through `value_count()`, `rows()` and `read()`.

I could write the whole document by hand with a streaming writer. That would duplicate all the key ordering and status logic spread across `run_json`, `file_json`, `channel_json` and `metric_json`. Instead I keep building the document as it is and put a placeholder string where each band array's values go. I then dump the document to text and copy it to the stream. At each placeholder I stream that array in its place. The placeholder starts with a NUL byte, which no path, channel or key can contain. It dumps as an escaped `\u0000` sequence, so searching the dumped text for the dumped marker cannot hit real content. The markers are numbered in the order `mark()` is called. The search moves forward from the last hit, so it relies on the dump order matching the build order. Because `ordered_json` keeps insertion order and the document is built in traversal order, that should hold. Still, I want a check that each marker is actually found rather than trusting `npos`. For instance, two band arrays with the same key would overwrite each other's marker in `bands`.

The streamed values are read in blocks of 256 rows, so a spooled framed array is never loaded whole. Each row is dumped through `Json(std::vector<double>).dump()`. That keeps exactly the number formatting nlohmann uses in the rest of the document, including the shortest round-trip doubles. Framed arrays get outer brackets with commas between rows. An unframed array is treated as one row whose width is the whole value count, written without the outer brackets, so it stays a flat list. An empty framed array yields `[]`, and an empty unframed one also dumps as `[]`. The trailing newline after each document or line stays.

`json_report` returns an `ordered_json` to its callers, so it cannot stream. It passes a null marker set, and `band_values` reads the array through `read()` into a real JSON value, nested or flat as before. That is why `metric_json`, `channel_json` and `file_json` take a nullable `BandMarkers*`. `write_json_lines` needs a fresh marker set per line, because each line is its own document. The CSV writer already reads row by row, and the `BandArray` constructors in the metric code gain the spool field. Other callers that still touch `b.values` directly probably need a look.

Tests should check that the streamed document, parsed back, equals `json_report` for the same input. That covers both framed and unframed arrays, and a spooled array with more than 256 rows so block boundaries are crossed. JSON-lines output with several channels should give one complete document per line. Arrays with zero rows should write `[]`. A file path containing text like "band 0" must come through unchanged.